When a sheet is saved as tab-separated text, Excel wraps any cell holding a quote in quotes and doubles the inner quotes. Today such a cell is read with its wrapping and doubled quotes left in, so a venue like Stadio "Neri" comes out mangled. Tab cells should be unquoted the same way semicolon and comma cells already are.

In `celle_di` a cell is read through `tra_virgolette` only when it is not the last cell, starts with a quote, and the separator `s` is ';' or ','. Tab is left out, and so is any other single-sign separator. A tab record like 1, then "Stadio ""Neri""", then Lupi, keeps its raw quotes. The rule I want is simpler: quoting applies with every sign separator and only stays off for the spaces mode (`spazi`). With runs of spaces there is no cell boundary for a quote to close against, so that case stays as it is. The last cell still keeps the rest of the record unparsed.

The existing tab test expects "Campo" 2 to stay raw, and it encodes the old behaviour. I'll replace it with Excel's real form, 1 TAB "Stadio ""Neri""" TAB Lupi, which should give Stadio "Neri". How `tra_virgolette` handles a cell that opens with a quote but goes on past the closing one still needs a look. The header comment for `celle_di` says quoting works "with ; or ,", so it has to be reworded to cover any sign.